Reading large triangle record files is slower than it needs to be. Both counting the lines that remain in a file and parsing the values are slow. A fast parser that inspects fields several bytes at a time would read past the end of the data in the read block. The block has to allow such reads, and the line count over each filled block has to run faster.

Today InputFile::open allocates exactly blockSize bytes for block_. The cursor_ and limit_ pointers walk that buffer. countRemainingLines then runs std::count over each filled stretch to count '\n'. The new fixed and free-form parsers load 4 or 8 bytes at a time, and the free-form reader needs at least 24 readable bytes from its start. Near the end of a block they would step past the allocation. So I allocate blockSize plus readPadding bytes. make_unique<char[]> value-initialises the array, so the tail is zeroed on first allocation. The header only promises that the padding bytes can be read, not what they contain, so nothing should rely on them being zero.

For counting, std::count accumulates into a pointer-difference type, and that probably keeps the compiler from using wide byte compares. I count in chunks of at most 65536 bytes into a uint32_t, which cannot overflow, and add each chunk into an int64_t total. Tests should cover empty input, a file with no final newline, and blocks whose sizes are just past a chunk boundary. They should also cover a field right at the end of the block, to check the padding covers the wide loads.